The window sometimes reacts to changes that no other program made, and sometimes loses changes that one did. If the last run left a save half done, the start finishes it, and the first show then treats that save as an outside change. On a first run, the page's first build writes the factory labels, and that write is also taken as an outside change. And if another program saves buttons and labels while the first run is still open, the first build can put the factory labels over them. Only real outside changes should be picked up, and nothing another program saved should be overwritten.

In `RunStep` for `LoadConfig`, the controller calls `shared_.Remember()` before `LoadSettingsAtStart`. That function first runs `SettleStaged` and removes stale temporaries. So when a pending str.ini from a killed Apply gets finished, the remembered state is older than the files, and the first tray show sees a mismatch. The snapshot has to be taken after the settling and before the reads. I'll give `LoadSettingsAtStart` an optional `beforeReads` callback that runs at exactly that point, and pass the remember call in. This is better than remembering after the whole load: a change made during the reads would be hidden then, and the callback keeps the timing inside the function that defines the order.

The page's first build on a first run (`firstRunFlag == 0`) writes the factory labels itself. Today `page_->Build()` is called directly in two places, at the `BuildPage` startup step and in `OnTrayMouse` when `plan.buildPage` is set, so that write goes unnoticed. I'll add a private `BuildPage()` helper for both places. It notes whether `PageBuiltOnce` was still false before the build, and after a first build on a first run it calls `FilesInStep()`, so that what the page wrote counts as being in step with the files.

`TakeSavedFromFiles` now takes only the model through `CurrentModel`. If another program saved, the flag byte in config.bin becomes 1 while our state still holds 0, and the first build would then write the factory labels over the ones just taken. I'll use a new `ConfigFile::CurrentContents` that returns both the flag and the model, and copy both. `CurrentModel` stays as a thin wrapper for its other callers.

The tests should cover three cases. First, a pending save finished at start gives only "show" and no reload. Second, the first-run label write is neither an edit nor an outside change, yet a later outside edit is still taken. Third, a show after another program saved picks up flag 1 and keeps that program's labels.